If something, such as a window manager, resizes the main window after the display opens but before the viewer starts listening for input, the viewer never learns of the new size. Its panes then stay laid out for a window size that is no longer true. The viewer should treat that early size as a single resize when it starts listening. If the window still has the size the viewer gave it, there should be no resize.

Between init_display and listen_for_input, a window manager can resize x11.window. The ConfigureNotify for that resize is probably never delivered, because the window is not yet selecting structure events at that point. So next_command has nothing to report, and the viewer goes on using the layout size. The fix I'm looking at is for listen_for_input to ask the server for the window's current geometry once it starts listening. It compares that with the size the layout gave. If they differ, it queues one command_resize carrying the real width and height. I prefer this to selecting StructureNotify earlier in init_display, because a resize that happens before any selection would still be lost that way.

The test has to pin down both sides. Resize from a second XConnection, as a window manager would, and XSync before listening. Then the first command must be command_resize at 700x400 and the one after it command_none. That is one resize, not a repeat from a later event. Without the resize, the first command must be command_none.